Calibrating a route's filming-speed table only works from the command line today. The studio window should calibrate too: from kilometre-post pairs marked at the player's frames, or from a GPX track or speed log aligned by clock marks, optionally with slopes. It should replace the route's table as one undoable edit. The window and the command line must give the same segments, slopes and error texts for the same input, and error texts should be translatable for display in the window. The command line's options, output and checks should otherwise stay as they are.

The command-line entry point currently does all the calibration work itself. It reads the GPX or speed log into local vectors and parses each `--align FRAME=TIME`. The time is tried first as an ISO time and then as seconds after the track's first point. From those marks it builds a `FrameClock` with `frameClock`, picks a sampling step of `max(1, lround(fps))` frames, and samples distances with `trackDistances` or `speedLogDistances`. It then turns them into `speedSegments` and optionally `slopeRecords`, and writes the result with `writeCalibration`. None of this can be reached from the window, which now needs the same pipeline. The window also needs a third source, kilometre-post pairs, which the command line never had.

I'm moving the pipeline into the calibration core as one function, `calibrate(const CalibrationSource&, Calibration&, std::string& error)`. It takes a source describing posts, a track or a log, plus marks, fps, last frame and the slopes flag. It returns distances, segments, slopes and a worst-deviation figure. I could instead have the dialog repeat the steps the command line strings together. That would leave two copies of the step choice and the sampling, free to drift apart. The window test is meant to compare the window's written table against the core's own output, so a single function is the cleaner contract. The alignment parsing also moves into `clockTime(text, start)`, which the dialog can share. It also rejects a non-finite number, which the old inline fallback accepted.

Two names collide. The core's result type is `Calibration`, and the core function is `calibrate`. The command line's option struct and its entry function already use those names, so I rename them `CalibrateRun` and `calibrateFile` and update `main` to match. The command line keeps its own checks: the required-options usage message, reading the video for fps and last frame, and reading the route. It now fills the source's track or log directly, sets `kind`, pushes marks into it, and copies fps, lastFrame and slopes across.

Some behaviour needs care. The warning that the track has no elevations stays on the command line, under the same condition, because it is a console message rather than a failure. The summary line still prints the segment count, the last frame and the rounded metres between the first and last distances. It now reads them from the result. That relies on `calibrate` failing rather than succeeding with empty distances, which I believe the core guarantees for a video with too few frames, but I still need to check it. That failure used to go through `fault` with the video's name. Now every failure from the core comes back as one error text through `usageFault`, so that case probably changes exit status and message. I still need to check what `fault` and `usageFault` return. The errors from `frameClock` and `pairDistances` become translated texts via `media::translate`, so the command line prints whatever the translation gives.

The `start` used for relative align times is still the track's first point, or 0 when there is no track. A speed log's clock counts from its own start, so 0 stays correct there. A mark without `=`, or with a time that is neither ISO nor a finite number, still yields "is no FRAME=TIME".

For tests, the window test drives two post pairs through the dialog and expects the route's records to equal what the core produces for the same pairs. It also aligns a steady climbing GPX track with one mark and expects the core's slopes to be written. On the command-line side, existing calibration runs should still produce the same table and summary line. A test of `clockTime` should confirm ISO input, relative seconds, and rejection of non-finite or garbage text.